Every error thrown from the database file wrapper carries its numeric code and printf-style message text inline at the throw site. The same wording is repeated elsewhere in the engine, and the code and text can drift apart. Nothing connects a code to its message, so there is no single place to review, document or translate the error texts. I want these file-layer errors to come from the shared catalogue of native messages that the rest of the engine is moving to. The codes, the argument values and the message wording users see today must all stay the same.

Right now TFVDDatabaseFile builds each EFVDException by passing a literal code such as 30376, 30374, 30361, 30365, 30362, 30378, 30379, 30371 or 30370, a format string and the arguments. CheckOpened and CheckClosed, CreateAndOpenFile, OpenFile's access-mode and share-mode validation, CloseFile, DeleteFile, RenameFile, FlushFileBuffers, Size and SetSize all work this way. OpenHandle, ReadBuffer, WriteBuffer and SetPosition differ slightly: the numeric code comes from the caller through errorCode or ErrorCode, and only the text is written inline.

The problem is that code and text only travel together by convention. Other parts of the engine are moving to named entries in a native catalogue, for example native::CannotCreateFile in the file stream and native::RecordRetrievalFailed in the row set. That suggests EFVDException already accepts a catalogue entry carrying both the code and the format. It probably also has an overload that takes an explicit int code plus an entry whose text alone is used. This file should follow the same pattern.

For throws with fixed codes I use the single-entry form, for instance native::CannotPerformOperationClosed and native::CannotTruncateFile, with the same argument list as before. Where the code is chosen by the caller (OpenHandle, ReadBuffer, WriteBuffer, SetPosition) I keep passing that int first and take only the text from the entry. Folding a fixed code into the entry would quietly change which code callers get. I also thought about a local constants table like the kSyntaxError constant in the SQL parser. That would still leave texts spread across files, so the shared catalogue is the better choice. The .WithCause(e.Cause(), e.Errno()) chaining and the platform::CauseOfErrno(err) call in ReadBuffer stay as they are.

The argument order has to match each entry's placeholders exactly. RenameFile passes OldName, NewName, errno and the system text. ReadBuffer passes FFileName, Position, Count, FPosition, Size(), err and ErrorText(err). WriteBuffer does the same but uses the locally recomputed size, which is guarded against a secondary EnvError, and e.Errno() with e.SystemText(). SetPosition formats NewPosition before FFileName. I still need to confirm that each catalogue entry I reference exists with the intended code and identical wording. That includes the odd existing text "on a opened file", so the user-visible message does not change. Some entries elsewhere carry a code suffix, such as UnknownDataType_30047, probably to tell apart texts that are reused under different codes. I should check whether any of mine need that. The catalogue header also has to be reachable from this file.

Some edge cases stay as they are. The blank-name check still treats only spaces and tabs as blank. ReadBuffer still reads errno right after TryReadBuffer fails and before anything else can overwrite it. SetPosition still calls Size() while building the message, and that can throw its own exception if the handle is broken. I am not touching any of that.

A test should trigger each path and check both the exception code and the formatted message against the current strings. Paths to cover include operating on a closed file, opening twice, a blank file name, an invalid access or share mode, a missing file on delete or rename, and a negative position. It should also confirm that the caller-supplied codes in ReadBuffer, WriteBuffer, OpenHandle and SetPosition come through unchanged, and that the cause and errno are still attached.